While the first write waits for the data file's check, the tool bar's buttons, its units toggle and its dive-list drop-down still run their commands. They should do nothing then, with the units left unchanged, so that no other command acts before the pending write lands.

Today SmartUI1_ItemClick commits the dive record's edit and dispatches on ToolCommandOfKey with no look at whether a write is pending. SmartUI1_ItemTextChange reacts to a checked units item by closing and reopening forms in the new units. SmartUI1_ItemDropDown builds the dives listing for "LTD". Any of these can run while a write is still blocked behind the log's check. The window now has CommandHeld, which tells the diver to wait and returns true in that state. Every command entry is meant to ask it first: the menus, the side bar and the title bar's close already do.

So each tool bar handler asks it before doing any work. In the click handler the check comes before CommitDiveRecordEdit, so even the commit waits. The units toggle has already been checked by the time the handler runs. Returning alone would leave the button looking switched while the units stay as they are, so I uncheck it. Checking CommandHeld only after the checked test avoids a wait message when the toggle is being turned off. The drop-down returns nullptr so no list opens. A test should confirm that, while a write is held, a click does nothing, the units item ends unchecked and no drop-down appears.